The main window gives no summary after a make. It does not say how many rows were made, how many were already made, or how many could not be made, and it does not say how many rows remain when the run is cancelled or stopped by an error. It also never shows how many files a drop or paste added, or how many rows the list holds. I want a status line under the list that carries these counts.

The window also forgets its size and column widths between runs, can be shrunk until its controls are cut off, and leaves an empty strip to the right of the last column. It should remember its layout, keep a sensible minimum size, and let the last column fill the spare width.

Today the frmMain constructor builds every control inline and then runs Form_Load. Form_Resize sizes the list from ListWidthInset and ListHeightInset. There is no status label and no closeEvent, so nothing is saved on closing. MakeAll returns a BatchResult only when it finishes. Because a FileError propagates out of it, the counts for the rows already reached are lost. The counting therefore has to move into a BatchResult that the caller owns and that MakeAll fills row by row, with a new alreadyMade count. That way the status line can still report the partial counts after an error stops the run.

I'll split the constructor into createOptionControls, createList, createHint, describeControls and connectCommands, so the list and its lblStatus are built together. I'll add showMakeCounts(result, stopped) and showRowCount(added), using the locale-formatted texts for made, cancelled, stopped, added and listed.

For layout, I'll keep a WindowLayout with layout() and showLayout(). I'll remember the layout as shown at start in m_shownLayout and write it on closeEvent only if it changed, so an untouched window writes nothing. fitLastColumn stretches the last column into the leftover width but never below m_lastColumnWidth, its own width. The m_fitting guard stops the width change it makes from being taken as the user's resize. The status height comes off the list's height, so the minimum size adds m_statusHeight on top of the twip minimum.

Tests should pin the exact status texts, such as "一覧 2 件" after a delete. They should also check that drops are taken in later, in order, since the drop itself now returns before the rows arrive. I also need tests for the partial counts after an error, the remaining-rows count on cancel versus stop, and a layout that round-trips through the ini file.